Opening a file by name can hang forever when the name turns out to be a named pipe: the open waits for a writer that never comes. Devices and sockets are not refused either. Read and write failures are also swallowed and show up only as short counts. Separately, the virtual memory stream's swap file keeps its name on disk for as long as it is in use, so it is left behind whenever the process is interrupted or killed. Opening should never wait on a special file, I/O errors should be reported, and swap files should not outlive their process.

Today the `TFileStream` constructor builds open flags from the mode, starting from `O_CLOEXEC`, and calls `open` directly on the host path. The only check after opening is `fstat` for a directory, which is closed and reported as `EISDIR`. Opening a FIFO for reading blocks inside `open` until some other process opens it for writing. That is why a settings file, title file or utilities program replaced by a pipe stalls the data folder check. In `Read` and `Write`, any `n <= 0` just ends the loop, so a real I/O error looks like end of file or a partial write, and callers carry on with bad data.

I want the open itself never to wait. So I add `O_NONBLOCK` for the open only and clear it with `fcntl` once I know the descriptor is a regular file, so reads and writes behave as before. Before opening, I `stat` the path, which follows links. If it exists and is neither regular nor a directory, I refuse it at once. A pipe is then never opened at all. Because the path can change between that `stat` and the `open`, I check again with `fstat` on the open descriptor. Anything that is not regular gets closed. A directory keeps its `EISDIR` reason. Anything else becomes the message "It is not a regular file." in the existing `EFCreateError`/`EFOpenError` text. If `fstat` itself fails, `st` stays zeroed, so that path is also refused as not regular, which is acceptable.

For `Read`, end of file (`n == 0`) stays the only short count, and a negative return other than `EINTR` throws `EReadError` with `strerror`. For `Write`, a negative return throws `EWriteError` with errno. A zero return is treated as `ENOSPC`, since a zero-byte write would otherwise loop forever.

For the swap file, the present flow makes a name with `MakeTempName`, opens it without exclusive creation, and deletes it by name in the destructor. A killed process leaves it behind, and the name is chosen before the file exists. I could make the destructor more careful, but nothing runs on SIGKILL. Instead I unlink the file right after creating it. The descriptor keeps the data alive, and the kernel frees it when the process ends, however it ends. That needs a way to create a new file with `O_EXCL` and mode 0600 under a unique name. I start the number from a mix of steady-clock ticks, the pid and a static counter, and walk the 16-bit range, skipping zero. `EEXIST` moves to the next number, and any other error stops the search. The failure message names the folder plus the first three characters of the prefix followed by `*.TMP`. The constructor also gets a lifetime argument, so an ordinary open can ask for delete-on-close too.

Elsewhere, the virtual memory stream's destructor drops its `DeleteFile` call and just resets the stream. `OpenSwapFile` creates its file in the temp folder chosen for the swap folder, and its error names the pattern rather than a file. The file system helpers get the same pipe-proof treatment in `CopyFile` for consistency.

Tests should pin down three things. First, a FIFO in place of each file the data folder check reads makes the check finish promptly with the expected result and the expected first message. The test must unblock it with a writer if it hangs. Second, a running process holds a swap file open that no longer has a name in its folder. Third, the folder stays free of leftovers after the process is killed.